The import benchmark times 10,000 inserts that each commit on their own. That is not how the importer saves a batch, so the PostgreSQL-versus-SQLite comparison measures per-statement commits to disk. The benchmark should time the inserts inside one transaction, matching what the importer actually does.

Today import() opens the LibraryDb, starts the timer and calls insertMusic kImported times with no transaction around them. On a server writing through to disk, and on SQLite too, each statement probably pays for its own commit. The number then reflects that cost rather than the batch the importer saves. LibraryDb is gaining beginChanges, commitChanges and rollBackChanges so an import stands or falls together, and insertMusic goes through a per-connection prepared statement. The benchmark should use the same path the importer uses.

So I wrap the loop in db.beginChanges() and db.commitChanges() and keep both inside the timed span, because the commit's flush is part of what an import costs. I leave loadAll alone. I update the header comment and the comment above import() to say the statements run in one transaction. The benchmark ignores the return values, as it already does for insertMusic. LibraryDb's own test covers rollback and commit, so no new test is needed here.